While a listing scope is open, the plain-file set lists each folder once and matches names given in either case against that listing. A name given with its exact case, though, still goes to the file system, so the two can disagree: a file made after its folder was listed is missing under one spelling but opens under its exact one. Every exact-name check in an already listed folder also costs a separate file-system call during model loads. Within a scope, every name in a listed folder should be answered from that listing, consistently, until the scope ends.

Today `Exists` takes the listings lock and, if a scope is open, returns a cached answer from `g_listings.exists`. Otherwise it calls `lstat` and, inside a scope, caches the result. `KnownMissing` only consults that same `exists` map. Neither looks at `g_listings.folders`, even though the listing for the path's folder may already be held. That is where the inconsistency comes from. A case-folded lookup goes through the folder listing and misses a file created after the listing. An exact-case path falls through to `lstat` and finds it. The listing also costs work: every exact name in a listed folder still triggers its own `lstat`.

I want one helper that both functions share and that is called under the lock. It returns 1, 0 or -1 for "unknown". It checks the `exists` map first, then splits the path at its last '/'. It uses the part up to and including the slash as the folder key, or "" when there is no slash. If that folder has been listed, it does a `lower_bound` for the pair (folded name, exact name) in the sorted entries. An exact match means the path exists; anything else means it does not. I should still check that the keys in `folders` really take this form, with a trailing slash and "" for the current folder, because a mismatch would quietly leave every answer as unknown. `Folded` has to move above the helper so it can use it. I prefer this to filling `exists` from each listing when the folder is read, because that would duplicate every entry, and the sorted listing already answers the question.

There are edge cases. A path ending in '/' has an empty last component, so the helper must return unknown rather than "missing". Outside a scope it returns -1 straight away, so behaviour there does not change. An `exists` entry cached before the folder was listed takes precedence. That is probably harmless, since both answers come from inside the same scope. Components such as "." or ".." may not appear in a listing, so I need to check how callers form paths before trusting a 0 for them. `KnownMissing` becomes simply "the helper says 0".

The header comment has to say that later names in a listed folder are answered from the listing, and that `lstat` is used only for other paths. The existing scope test currently expects the exact name "Data\New.txt" to open after the listing. It should now expect it to be missing until the outermost scope ends, the same as the differently-cased name. A test that exact names in a listed folder need no further file-system call would also be worth having.